Changing a setting in the workspace (crop, overlay, watermark, clearing or choosing a logo, the destination folder) waits on the settings file write before anything is notified, so the UI lags behind the disk. A failed write also interrupts the action: clearing the watermark or choosing a logo ends in an error instead of simply going on. The wanted behaviour is that a change takes effect and is shown at once. The file write follows in the background. A failed write is reported as an error but never undoes the change or blocks what comes after.

Today updateCrop, updateOverlay and updateWatermark each co_await _saveThenNotify. That helper counts calls in _saveCalls, awaits the store's write, and emits changed() only once the write ends. _savesNotified makes several calls from one drag share a single notify. _chooseLogo and clearWatermark are worse. They catch a write failure, finish their work, and then rethrow it. A settings failure therefore surfaces as the task's exception, even though the store keeps the value in memory. The legacy-path migration in _initWatermarkLibrary also awaits the write and checks `self`, and the adjust reset in _addPathsSteps awaits it and checks superseded(). pickDestination does the same.

The cause is that every caller treats the disk write as part of the operation. The store's copy already holds the new value when the save task is created, so nothing in this controller needs the write to finish before it notifies. I'll replace _saveThenNotify with a plain void _persist that hands the task to _startUnawaited with "saving the settings". Run failures already become the error text through the _runCalls and _runFailuresNotified path. Callers then emit changed() right away. The drag coalescing no longer matters, so _saveCalls and _savesNotified go away. I considered keeping _saveThenNotify and only swallowing its errors. That would still hold the notify behind the disk and keep two accounting schemes, so I'd rather drop it.

Once nothing awaits the write, several `self` guards have nothing left to guard. updateCrop and clearWatermark lose their QPointer, because no suspension remains before the emit. These functions still return QCoro::Task, so they need a co_return to stay coroutines. _chooseLogo keeps its guard around _reloadWatermarkImage, which still suspends. The `failure` rethrow goes, since a save failure now arrives only as error text. The _adjustSaveTimer callback switches from _startUnawaited to _persist as well, for consistency.

Edge cases come from writes that outlive the controller. A write started by _persist runs through `run` with a QPointer, so it probably survives the controller's death without touching it. I still need to check that _startUnawaited never dereferences `this` after destruction. Adjustments still waiting on the debounce timer would be lost at shutdown. So the destructor should cancel the timer and hand _adjust to the store, and the session should close the store after resetting the controllers so the last writes land. The session also gets a problem listener that shows a notice once, because failed saves are now quiet. That listener must be dropped before teardown. The decode probe can report those problems too.

Tests should pin down four things. First, updateCrop, updateOverlay and updateWatermark emit changed() before the fake store's write completes. Second, a failing write leaves the new value in place and sets the error text without throwing. Third, clearWatermark with a failing store still clears _watermarkImage and emits changed(). Fourth, destroying the controller while the adjust timer is pending still saves the adjustments.